The scale menu and toolbar only offer fixed steps: double, original and half. On a small or oddly shaped window the sheet either spills over the pane or leaves a lot of empty space, and the user has to keep stepping until it looks right. Viewers need "fit to width" and "fit page" commands on both the text and binary screens. The fitted sheet should follow the window as it is resized, and each screen should remember the choice for the next start.

In this file, kCommands maps each Command to its menu label and ScreenAction, and CommandIcon gives each one an icon, some themed with a text fallback and some text alone. Today the scale group has only ScaleDouble, ScaleOriginal and ScaleHalf. The fit logic belongs in PagedView, which computes the scale from the printable area and saves the choice per screen. This file only has to register the two new commands, ScaleFitWidth and ScaleFitPage. Their labels are "幅に合わせる (&W)" and "頁全体を表示 (&P)", so the mnemonics must not clash with the other items in the スケール menu. Their icons are the zoom-fit-width and zoom-fit-best theme icons, with 幅 and 全 as text fallbacks in the style of the other single-character glyphs.

Both enums, Command and ScreenAction, need the new values. The menu and toolbar layouts in MainWindow also have to list them. Because this table is the single place that links a Command to a ScreenAction, I want a test to drive the screens through ScreenAction directly. It should check that the sheet never runs past the pane and fills most of it. It should also check that the title names the fit, that the choice is saved per screen and read back at the next start, and that picking ScaleOriginal clears it.